The session object that both front ends use is one concrete class. It mixes what the front ends may read with how the platform services, the link and the controls are wired up. So the status bar, the burn runner and the test-card runner depend on all of that machinery. They also reach job progress and the resume offer through shortcut accessors on the session itself. The wanted outcome is a read-only, abstract view of the session for the front ends. Job progress and the resume offer should be read from the run driver that owns them, so front ends depend only on what they display.

Today the job status bar asks `m_session.progress()` in `showJob` and when it shows the finished time, and `m_session.offer()` in `showOffer`. Meanwhile it already calls `m_session.run().runSeconds()` for the elapsed time. Those session-level accessors only pass through to the `RunDriver`, and the `Progress` and `Offer` types are already aliases of `run::RunDriver::Progress` and `Offer`. I am turning `Session` into an abstract interface whose implementation sits in a separate class. Every forwarding method I keep would be one more pure virtual to carry. So I drop them and have callers go through `run()`, which the interface already exposes as a const `RunDriver`.

In this file that means replacing three progress reads and one offer read with the `run()` equivalents. The `Session::Progress` and `Session::Offer` aliases still compile. `BurnRun` and `TestCardRun` need the same edit. `TestCardRun` also checks the link state directly, which should become `machine().identified`. The values shown must not change, so percent, total and done/doneThisRun should read the same. A test should check that the interrupted text, the progress bar range and the "Done" text match the run driver's numbers. It should also check that the offer still shows and hides as before.